The address field and the read-only code field accept text through keyboard shortcuts. Ctrl+V pastes anything, letters included, into the hex field and even into the read-only field, and Ctrl+X, Ctrl+Z, Ctrl+Y, Ctrl+K and Ctrl+Backspace change their text. Alt and Meta presses are used up by the fields instead of reaching the window's menus and mnemonics. Ctrl-letter shortcuts should change nothing in either field, and Alt or Meta presses should go on to the window. Cursor keys, Delete, the Insert/Delete combinations and the context menu should keep working. AltGr characters must still count as typing.

Today a small helper, TypedText, decides what a key press types. Backspace is reported as the backspace character. Any press with Ctrl, Alt or Meta, and any press whose text has a non-printable character, comes back empty. Both fields treat an empty result as editing and hand it to QLineEdit unchanged. That is why Ctrl+V pastes unfiltered text into the hex field, why Ctrl+Z and the other editing shortcuts work in the read-only field, and why an Alt+letter press is consumed by the line edit rather than reaching the dialog. The header and an existing test even state that paste is deliberately unfiltered. That is the behaviour I now want to remove.

The field should see a press the way the platform's character input sees it, and a simple text/no-text result cannot express that. Four outcomes matter. Key-down editing keys (arrows, Home/End, PageUp/PageDown, Insert, Delete, Enter, Tab, Backtab, Escape) belong to the field whatever modifiers are held, so Shift+Insert and Shift+Delete still paste and cut. Ctrl alone with another key produces a control character, and both fields drop it. Alt alone, or anything with Meta, is a menu key; the field ignores it so the window can use it. Everything else is typing, or editing when the text is empty or not printable. I will replace TypedText with a classifier that returns one of these four kinds. A small drop helper then accepts the event for shortcuts and ignores it for menu keys.

The order of the checks matters. Editing keys come first, so Ctrl+Delete or Alt+Left still edit. The modifier tests come next, so Ctrl+Backspace becomes a shortcut and is dropped; before, the Backspace check ran first and passed it through. Ctrl and Alt held together is AltGr on some layouts, so I only treat the press as a shortcut when exactly Ctrl is held, and as a menu key when exactly Alt is held or Meta is in the mix. Plain Backspace then counts as typing.

For the hex field I am also moving the per-character decision out of this file. The character check and the upper-casing now come from OPERATOR_HexFieldChar in console/operator_text.h, which is given the character and the current length. It returns the kept character, or zero to drop it. The other console code can then use the same rule. I still pass the whole text length plus what has been accepted so far, so a full field refuses digits even over a selection, as before. I need to confirm that the shared function enforces the eight-digit limit and upper-cases the way kMaxTypedDigits and IsHexDigit did. When nothing is accepted, the drop helper decides whether the event is consumed or passed on.

The read-only field gets simpler. Only editing presses reach QLineEdit; every other press is dropped, and menu keys are passed on to the window. Delete still removes characters there, as it did, since it is key-down editing. The header comment has to be rewritten to describe the new rules in place of the old promise that paste shortcuts work.

Tests should pin this down for both fields together. After setting "12345" and pressing Delete at the start, the text is "2345". Then, with the clipboard holding a path and the text selected, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+K, Ctrl+Backspace, Alt+A and Meta+B each leave "2345" untouched. The old test that expected an unfiltered paste goes away.